Every walk-in patient is saved under the same ID No., "WALKIN", so one walk-in's general examination can overwrite another's, and reopening a walk-in cannot tell which examination is meant. Each walk-in's result should belong to its own request's Transaction No. Admissions should keep working exactly as they do now. The patient's results inquiry should also show the Transaction No., so the right examination can be picked.

Today, stores that are saved per request upsert on the key column alone. A save receives exactly one argument per value column and is refused otherwise, so two walk-ins collide on "WALKIN". I plan to add the request slip, the Transaction No., to the lookup of per-request stores. It matters only when the key is a walk-in and the trimmed slip is non-empty. An admission's slip is ignored, so its row stays keyed by the ID No. alone and a lookup with any slip still finds it. A walk-in save with no slip is refused rather than stored somewhere nobody can find it. I considered folding the slip into the key text itself. I prefer a separate slip column plus an argument count that accepts either the plain values or the values followed by the slip and the revision opened. That keeps old callers valid, and the transaction lets a stale save be detected instead of overwriting a newer one.

In this test file, spVes_SearchResult now ends with a TransNum column after ControlNum. The existing expectation that txtTransNo reopens empty for an admission still holds, since an admission's slip is not stored. After the reopen, the examiner box now shows "REYES, ANTONIO LIM", which is probably the name looked up from the stored examiner code; I need to confirm where that lookup happens. The new key tests should pin down that two walk-ins and an admission each keep their own examination, and that slips are trimmed.